The test model of a USB device gets unplugging wrong. A transfer that is held open never finishes when its device leaves the bus. The model should end that transfer as the kernel does, so tests can check that the bridge notices the phone leaving, both mid-transfer and when idle.

This header describes the fake USB bus. A BulkReply of Hold is documented as never completing, so the host has to time it out, and deviceUnplug only promises that later transfers fail with ENODEV. The real kernel behaves differently. When a device goes away, any URB still in flight is completed with ESHUTDOWN. Because the model never does this, tests cannot reproduce a phone being pulled while the bridge waits on a write. The bridge is also starting to watch hotplug events so it hears of an idle phone leaving, and that needs this failure mode too. In the implementation, deviceUnplug should mark every pending URB that is not yet ready as ready with -ESHUTDOWN, under busLock.

I am relying on the real kernel semantics here, not adding a separate timeout knob. The comments should say this: Hold completes only when the host cancels it or the device goes away. An in-flight transfer ends with ESHUTDOWN; later transfers get ENODEV. The happy-path test should hold the tenth transfer, unplug while it waits, and expect it to be recorded before "release 0". A second test should unplug with no traffic at all and expect a clean Finished.